The per-lead inner loop in WalkBlocks is a hot path, but the table index is built in int arithmetic and then cast, and the letter count needs a comparison on every lead. It should compile to tighter, warning-free code with identical results.

Right now each lead byte pair is promoted to int, shifted, OR-ed and only then cast to std::size_t to index table. The value cannot overflow because both operands are unsigned char. Still, the int-to-size_t conversion is awkward and probably triggers sign-conversion warnings. Widening the first byte to std::size_t before the shift keeps the arithmetic unsigned and the index identical. After the kDrop check, count grows by e != 0, which needs a compare-and-set on every iteration.

Any entry that gets past the kDrop check is either 0 (no letter) or a lowercase letter from 0x61 to 0x7A. Shifting right by 6 gives 0 and 1 for exactly those cases, so the count can come straight from e's bits. This relies on kDrop, or the table contents, never letting an entry from 0x80 upward reach the count, since such an entry would add 2 or 3. That is worth confirming against the table builder. A test should run inputs mixing letters, non-letter pairs and drop entries at block boundaries, and check that i, count and letters are unchanged.